When the last open document closes and takes the program down with it, the main frame still tries to move focus to its client area, although the toolkit windows beneath it are already destroyed. Shutdown at that point should be clean, and GUI tests should be able to drive this the way a user does, through a window-manager close request.

Today CloseFromWindowFrame builds a _NET_CLOSE_WINDOW client message inline. It marks the request as coming from the user, sends it to the root window with the substructure redirect and notify masks, then flushes the display. I need the same request from more than one spot in the GUI test support, probably for a test that closes the final document through its frame. Copying the XEvent setup would let the two copies drift apart. So I am moving it into a small shared header that takes a Display and a window XID. The GTK-specific part stays put: finding the GdkWindow, checking that it is an X11 window, and returning false when it is not.

The product fix belongs in CTimerMainFrame::FocusClientArea. It must do nothing once the frame IsBeingDeleted or wxTheApp has it scheduled for destruction, which needs wx/app.h included. A test should close the last document through the window frame and check that the program exits without touching destroyed widgets.